The dialog hooks that tests and the screenshot tools swap out are global variables today: DialogoImpressao, AoMostrarPreview, DialogoErro and PerguntarArquivoPdf. Each caller assigns them directly and has to remember to put the old value back by hand. Some tests keep an extra member only so they can restore the preview hook later. We want a single, consistent way to replace these dialogs for a given application object. We also want an easy way to snapshot the current set and restore it. This capture tool needs to move over to that mechanism along with the others.

Right now this capture program prints the analysis report by assigning a lambda to the global DialogoImpressao. The lambda sends QPrinter output to a PDF in the docs folder. The program then clicks btnImprimir and runs pdftoppm on page 2 to get the PNG. The other tools and tests also write to AoMostrarPreview, DialogoErro and PerguntarArquivoPdf directly. The tests save and restore those by hand, using members like m_mostrarAnterior and a cleanupTestCase. That scattered, global state is what I'm replacing. The overrides move into one structure of dialog hooks, and the structure is registered against qApp.

The approach is a DefinirDialogos(qApp, {...}) call that takes designated initializers, so each caller names only the hook it cares about. These are .impressao, .mostrarPreview, .erro and .arquivoPdf. For the tests, DialogosDe(qApp) returns the current set, which can be restored afterwards. I prefer this to keeping the separate globals and adding save/restore helpers for each one. With one set, a test can snapshot and restore in one move. The tests call DefinirDialogos twice in a row with different fields, so the registration probably has to merge non-empty fields instead of overwriting the whole set. Otherwise the second call would wipe the preview hook. That is worth checking in the implementation.

This file only needs the Dialogos.h include and the swap from the global assignment to DefinirDialogos with .impressao. The lambda still sets PdfFormat and the output file name and returns true. The program exits anyway, so it doesn't need to restore anything. I'm also putting the QToolButton include in sorted order and letting the formatter rewrap the QProcess::execute call, with the arguments unchanged. The existing report tests should keep passing, including the two-page count on the analysis PDF and the cancelled print that calls the dialog exactly once. That covers the restore behaviour.